When an interrupted import session is rerun, orders that were already saved in the database come back as "already exists" refusals in a reject file sent to the shop. That misleads the shop. Orders that are already in should be passed over quietly, with only a log note. A duplicate within one file should still be refused.

Today the importer finds an order whose exDokId is already stored and refuses it. The refusal lands in err_imp_dok_0001_a.xml with "istnieje już w bazie". After a session is cut off midway, the next run finds the orders it saved before and reports them to the shop as errors, although they are fine. I want the importer to skip an order that is already stored. It should log "Dokument o exDokId: … jest już zapisany w bazie" with the stored dokId, write nothing to the reject file, and keep the refusal for a second copy of the same exDokId within one file, since that one really is the shop's mistake.

In the interrupted-session tests this means the rerun leaves no reject file at all. The cut-after-customer case should log the skip for ids 1 and 2 and still log the customer update. The cut-in-the-middle case should also end with an empty folder.